The virtual file view has two problems. First, when a write's metadata sets `keywords`, `session_id` or `content_summary` to JSON null, the write is refused as bad input. Null should mean "none", as if the key were absent. Other wrong types should still be refused.

Second, file paths name a record by a short id prefix. When several stored records share that prefix, delete removes whichever record comes first, and a read can return an arbitrary one. An ambiguous prefix should read nothing and delete nothing. Only a prefix that matches exactly one record should act.

Today `write_file` takes optional metadata and fills in defaults. The file path becomes `virtual/` followed by the second and third path segments unless `file_path` is given. The language comes from the second path segment. Session id and summary default to empty strings, and keywords default to an empty array. A test already pins that `file_path: null` is refused, and that `keywords: "k"` is refused. The type check for the three optional fields probably treats null like any other wrong type. Clients that serialise "no value" as null therefore get an `InvalidInputError` for what is really an omission. The fix is to treat null as absent for `keywords`, `session_id` and `content_summary` only. `file_path` keeps refusing null, since that existing expectation stays as it is.

I don't want to loosen validation in general. The test keeps a list of wrong types that must still throw: a string or a number for keywords, a number or an object for session_id, and an array for content_summary. Each one is printed on failure so a regression points at the exact case. A new accepted case pins that null for all three together gives `virtual/go/n.go`, language `go`, empty session id, empty summary and empty keywords. That is the same shape as the plain defaults.

The second problem is in how a path resolves to a record. Listed paths look like `files/<lang>/<idprefix>_<name>`. The current delete walks the stored `file_contexts` and removes the first record whose id starts with the prefix. The existing test `DeleteTakesOnlyTheFirstMatchingRecord` even enshrines this. With ids `1a2b3c4d-one` and `1a2b3c4d-two`, deleting `files/python/1a2b3c4d_app.py` removes `-one` and leaves `-two`. That is a silent guess: the caller may have meant the other record, and the name part after the underscore doesn't disambiguate it either.

Rather than try to disambiguate by the trailing name or the language segment, I'll make the lookup count matches. No match means no record. More than one match also means no record. Exactly one match is the record. Read returns `std::nullopt` and delete returns false when the prefix is ambiguous. This keeps one resolution rule shared by read and delete, so the two can't disagree, and it errs toward doing nothing. Delete already returns false for a path that isn't found, so callers need no new result.

The old first-match test goes away and is replaced by one with three records. Two share `1a2b3c4d` and the third has `1a2b3c4e`. For the two full shared paths, and for the shorter `files/go/1a2b_x` that all three match, the test asserts that read gives nothing, delete gives false, and the stored array equals what was saved. The unique prefix `1a2b3c4e_three.py` must still read back, with metadata `file_path` equal to `src/three.py`. Deleting it must leave exactly the first two records, in order.

Edge cases to keep in mind: a very short prefix that happens to match only one record still resolves. That is intended, and the `1a2b3c4e` case shows uniqueness is what matters. The language segment of the path plays no part in resolution, so I won't start filtering by it here. I should also check other callers of the prefix lookup, if any, since they would inherit the ambiguity rule too.